The table-driven test for server certificate verification checks only our own verdict: the boolean result, the result code, and whether "Invalid Certificate" is logged. Nothing confirms that these verdicts match what an independent reference reports for the same leaf, intermediates and roots. If our trust evaluation and a standard verifier ever disagree on whether a chain is trusted, the test still passes. I want each case also checked against the openssl command-line tool. The check applies wherever a real trust evaluation happens, so that a drift from standard chain validation shows up as a failure.

Today each case in TrustResultsFollowTheChain gives a leaf file, a list of chain files, a roots file, and the expected ok flag and code. The loop runs VerifyServerCertificate and compares its result, the code, and whether "Invalid Certificate" appears in the errors. The expected values are written by hand, so they only confirm that the code does what we believed it should. The fixture already has opensslTool(), quote(), run() and pki->file(), so the PKI files on disk can be handed to the real openssl binary. That gives an outside opinion on whether each chain verifies.

I plan a static helper that builds a shell command and returns whether it exits with status 0. The leaf is DER, so it is converted to PEM first with "x509 -inform DER". The chain entries are each converted and concatenated into an untrusted bundle, and each conversion is wrapped in "|| true". That matters because one case passes ca.pem as a chain entry, and it does not decode as DER. That entry should simply drop out rather than abort the whole command. I then run "verify -CAfile roots -no-CApath". I pass "-untrusted" only when the chain is non-empty, so that an empty bundle is not handed to openssl. With -no-CApath, system trust stores do not leak into the result.

Next, the mapping from our codes to openssl's notion of trust. Codes 1 and 4 are trusted results. Code -2 is the name-mismatch family: the chain itself is fine, but the host name is wrong. openssl verify is not given a host name, so it should accept those chains, and I count -2 as trusted for this comparison. Everything else, such as code 6, should make openssl fail.

Some cases do not fit this comparison. With eleven chain certificates, or a chain entry that does not decode, our code refuses before any trust evaluation happens. openssl has no such length limit and skips the undecodable entry, so it would likely call those chains trusted. I add a field to the case struct that defaults to false and set it true for exactly those two rows. The new check runs only when that field is false. Because of the default, the other rows need no edits.

Each call writes untrusted.pem and leaf.pem into the PKI directory, overwriting the previous case's files. That is fine because the cases run one after another. The test should then pin down that openssl agrees with us on every evaluated case: valid chains, chains that fail (critical extension, non-CA issuer, path length), and the name-mismatch rows. Any future change to our chain building that departs from standard validation will fail here.